A hive file of any size is currently read whole into memory when the registry opens it, so a huge or runaway file can exhaust memory. Oversized hives should be treated like corrupt ones: the key reads as absent, and a fresh, small hive replaces the file on the next write.

Loading a hive probably slurps the entire file into a string before parsing it, with no limit on size. A file that has grown huge through a bug or outside tampering therefore costs memory in proportion to its length. There is already a corrupt-hive path: such a hive reads as absent and is kept aside before a fresh file replaces it. I want oversized files to take that same path, decided from the file size before any content is read. The limit has to be a public constant, HiveFileRegistry::kMaxHiveBytes, so tests can build a file just past it.

The boundary is a file of exactly kMaxHiveBytes + 1 bytes. Its header and key line are valid, so only its size can make it fail. The test should check that KeyExists("K") returns false, that OpenKey with create succeeds, and that the rewritten file is tiny, under 100 bytes. That proves the old content was dropped rather than parsed. I still need to confirm the kept-aside handling reuses the corrupt-file path.